In a grouped grid, group rows don't read well. The group label ("▾ Breytt : 05.03.2024" and similar) and the per-column summaries such as "Samtals: 2.225" should be drawn as one banner across the whole row. The label should start at the first shown column and be indented by grouping level. Each summary should be right-aligned under its own column, in bold, and highlighted when selected. Best fit also ignores group summaries today, so a column can end up narrower than its totals and cut them off. Best fit should make room for them.

The proxy already knows everything about a group row: `isGroupRow`, `groupText`, `groupLevel`, `isCollapsed`, and `groupSummaryText(row, column)`. `GridTableView`'s paint event, though, only adds the empty-text message on top of the normal table painting. `measureColumn` walks the proxy's `visibleRows`, skips any entry below zero (the group rows), and measures only data rows with the regular font metrics. So a summary like "Samtals: 15.000" has no effect on best fit, even though it is often the widest thing in a numeric column.

I want the group row painted as one piece. The label can be wider than any single column, and the summaries need to sit under their own columns. Per-cell painting in a delegate can't do that, and I'd rather not manage a row span for every group row. So I'll paint group rows in the viewport's paint event, after the base class and the empty text have been drawn. To get there, the view needs the `GridProxy`. I'll give `GridTableView` a plain `proxy` pointer and set it in the `DataGrid` constructor right after creating the view. A null pointer, no group columns, or no rows means there is nothing to do.

For painting I only go through the visible range: `rowAt(0)` down to `rowAt` of the last viewport pixel. That second call returns -1 when the rows end before the bottom, so I fall back to the last row. The label has to start at the first shown column in visual order, not logical column 0. I walk the header by visual index, map to the logical index, skip hidden sections, and take that section's viewport position as x0. Each group row gets a light grey fill, or the highlight brush when the row is selected, with a matching pen. Each non-hidden column's summary is drawn right-aligned and elided inside its section, with a few pixels of padding. The label then runs from x0, plus 16 pixels per group level, up to the nearest summary that starts to the right of x0. A summary in the first shown column therefore squeezes the label down to nothing. The width is clamped at zero, and the text is elided. The marker reflects the collapsed state, ▸ when collapsed and ▾ when expanded. Everything is drawn in a bold copy of the view font.

In `measureColumn`, group entries are still skipped for the data-row measurement, but first I ask for the summary under that column. If there is one, I measure it with bold metrics plus the same padding, since that is how it is drawn. Group rows don't count toward `BestFitSampleRows`, so data-row sampling is unchanged. I pass the loop index `i` as the row. It is the position in `visibleRows`, which should be the proxy row that `groupSummaryText` expects, but I want to double-check that `visibleRows` really is indexed by proxy row.

The sampling limit has a side effect. Group rows that appear after the sample cap is reached are not measured. That matches how data rows are sampled, and I accept it for now.

The test should extend the existing grouped case, where the price summaries are known. It shrinks the price column to 20, calls `bestFit()`, and checks that the column is at least as wide as the bold advance of "Samtals: 15.000". The existing checks on focused row and current index after grouping should still pass, which shows that painting did not change the row model.